The written exam sheet loses the student's remaining time if the program crashes or the power goes. The time left is only written when the student confirms leaving. Handing in is fragile too. The score labels and the hand-in state change before anything is stored. The correctness flags and the result can be stored apart. An attempt with no answer rows, or no row of its own, gets scored anyway. A write the bank refuses while leaving can stop the student from closing the sheet. I want the time kept regularly, hand-in all-or-nothing, and leaving always possible.

Today `handIn` calls `SetAnswering(false)` first and `ScorePaper` second. `ScorePaper` sets the three score labels, then runs two separate updates: the correctness flags in tbl_ExamQuestion, and the hand-off, score and end time in tbl_ExamMain. Nothing checks what those updates touched, and nothing ties them together. A failure between them leaves flags without a result. The sheet has already stopped answering and shows a score the bank never got. The time left is written in only one place, `FormCloseQuery`, after the student says Yes. If the program is killed, the resumption counts down from whatever was last there. Closing also runs `BlankEditExit` and that time update bare, so an exception from the bank escapes where the student is trying to leave.

For the time, I count countdown ticks on the form and store once fifteen have passed without a store. Answers elsewhere already carry the time with them, so this is only the floor. The write goes into a `StoreTimeLeft` member. It checks that exactly one row was updated and raises otherwise. On success it clears the counter and a failed flag. Writing on every tick would be simpler, but it is a bank write per second for little gain. Fifteen seconds is the loss I accept.

The timer path has awkward cases. The first failure should show its box through `platform::guard`. Later failures should stay quiet until a store succeeds, or the student gets a box every fifteen seconds. So after a failure I use a plain try/catch. The box runs its own event loop and the timer keeps ticking inside it, so I need a static re-entrancy flag. I skip the store once `FHandOff` is set. On failure I reset the counter so the next try is another fifteen ticks away. `SetAnswering(true)` clears both the counter and the failed flag for a fresh countdown.

For hand-in, `ScorePaper` wraps both updates in a `platform::db::Transaction` on `DM_Exam->conn`. If no tbl_ExamQuestion rows were affected, it raises: an attempt without answer rows is not scored. If the tbl_ExamMain update did not hit exactly one row, it raises too. It commits only after both checks. The transaction object probably rolls back when it goes out of scope uncommitted; I should confirm that. The labels get set only after the commit. `handIn` then scores before `SetAnswering(false)`, so a refused hand-in leaves the sheet answering and it can be handed in again or left. `StartPaper` in the other file is also moving to an all-or-nothing start that stores the full countdown, so these match.

For leaving, `SpeedButton3Click` and `FormClose` wrap `BlankEditExit` in `platform::guard`. `FormCloseQuery` calls `StoreTimeLeft` through guard as well. Each failure shows its box but the close goes ahead, and a resumption counts from the last stored time. I need the includes for error, guard and the db connection. The header needs the new counter and flag members and `StoreTimeLeft`.

Tests should pin down several things. Fifteen ticks write Minute_left and Second_Left. A failing disk during the countdown shows one box, not one per interval. After a failed write the counter waits another fifteen ticks before trying again. A hand-in the disk refuses leaves no flags, no Exam_HandOFF, empty labels and a sheet still answering. An attempt whose question rows are gone is refused. Closing with a failing disk still closes the form. The existing statement test now expects the time update to follow an answer click.